Saving settings into a shared profile file has two problems. If a writer is killed partway through, its temporary file stays beside the profile for good, and these leftovers pile up over time. A profile the user has made read-only gets replaced anyway, because the replace goes around the file's own permission bits. Writes should respect a file marked read-only: leave it untouched and tell the caller this happened, so it is not reported as a generic failure. Leftover temporaries from writers that are no longer running should be cleaned up.

Today ReplaceWholeFile on POSIX makes a temporary file named path plus ".~<pid>-<n>.tmp" with O_EXCL, retrying on EEXIST for up to 16 attempts in all. It copies the old file's mode onto the temporary with fchmod, writes and fsyncs, then renames it over path. It returns a plain bool. Rename needs write permission on the directory, not on the file, so a profile with every write bit cleared is still replaced. When the process dies between open and rename, nothing removes the temporary.

For read-only I stat path once at the start. If it exists and (st_mode & 0222) == 0, I return without touching it. I treat the absence of any write bit as the marker rather than testing access() for the current user. That matches how a user marks a file read-only, and it lines up with the Windows FILE_ATTRIBUTE_READONLY check. The same stat result then supplies the mode for fchmod, so the second stat goes away. A bool cannot tell "refused because read-only" apart from "I/O failed", so the return becomes an enum FileWrite with the values Ok, ReadOnly and Failed. Each failure path that now returns false returns Failed instead.

For cleanup I scan path's directory before creating the new temporary. An entry counts only if it starts with the file's name plus ".~" and ends in ".tmp", which keeps temporaries for other files in the same directory out of it. I pull the pid out with strtol. If the pid is not positive, the name is unparseable and I delete the file. If kill(pid, 0) fails with ESRCH, the process is gone and I delete the file. An EPERM result means a live process under another account, and its file stays. A temporary from this same process that is still being written stays too, because getpid is alive. Pid reuse can keep an orphan around for longer, but that is harmless: it only delays cleanup. Failures of opendir or unlink are ignored, since the cleanup is best effort and must never block the write. The name check needs prefix.size() + 4 characters at minimum so the ".tmp" suffix comparison stays in bounds.

Callers have to change with the signature. The shared-file Replace should pass the FileWrite through and bump the generation only on Ok. The Windows implementation needs the same enum, the same read-only check and the same stale-file cleanup, using its own process-liveness test. The header comment should describe the read-only behaviour and the cleanup. Any other place that tests the old bool needs a look.

Tests should check the following. A file with mode 0444 returns ReadOnly and keeps its content. A writable file returns Ok and keeps its mode. A planted "<name>.~<dead pid>-0.tmp" is removed, while the same name with the current pid survives. A temporary belonging to another file's name is left alone. A missing target is still created.